The benchmark only ever runs the brute-force nearest-airport search, and its JSON record always says "brute". The pruned and indexed searches exist, but a user has no way to time them against brute force. Users need a `--search` option on the command line taking brute, pruned or indexed. An unknown name should be rejected with a clear message. The record should report which search actually ran.

Today main names the search through a stub, search_used, that always returns "brute". run_passes takes only the repeat count and the arrangement, so the choice cannot reach the passes. I'm adding a `search` field to Options as an optional PassSearch. Leaving it unset keeps the brute force as the default: main takes value_or(kBrute) when it builds the PassSetup. That setup carries repeat, arrangement, search and verbose into run_passes. RunRecord then holds the PassSearch itself rather than a string, so the written name comes from one place.

The parser test should pin down the cases that matter. The option must work in both forms, `--search pruned` and `--search=indexed`. It must work mixed with the folder and with `-v`, in any order. After `--`, a `--search=brute` is a folder, not an option. With no option given, search stays nullopt. Names are case-sensitive, so "Pruned" fails with the exact message: --search takes brute, pruned or indexed, not "Pruned". Each case also checks the folder, so the option's value is never taken as the folder.